The configuration check keeps its own hand-written list of the keys that hollin.cfg, sortwell.cfg, pellar.cfg and logmere.cfg may contain. It also has its own copy of the directory defaults and the default SMTP and POP3 ports. Nothing ties these copies to what the services actually read, so they can drift. A service can gain a key that the check then rejects, or the check can probe a directory or port the service never uses. The check should accept exactly the keys each service reads and resolve each value exactly as the service does.

Today `kKnownKeys` spells out every accepted key per file as an `initializer_list` of C strings, and `IsKnown` loops over them. Values come from elsewhere. Queue, spool, outgoing and error directories come from the inline helpers in the sortwell header (`QueueDir`, `SpoolDir`, …) with their `kDefault…` paths, and those helpers are applied to hollin.cfg and pellar.cfg too. The endpoints come from `EndpointOf(config, defaultPort)`, which reads "Interface" and "Port" itself with 25 and 110 passed in by hand. So the key names, their defaults and the port defaults each exist once for the service and once more here.

The receiver already reads its configuration through a settings type. `ReceiverSettings::From` is now driven by a `SettingKey` table, so each service has one list that says which keys it reads and into which field. I want the checker to use that same source. Each file's entry takes its keys from the settings type's `Keys()`: `ReceiverSettings`, `DeliverySettings`, `PellarSettings`, and `LogmereSettings` for logmere with the selector flag. Values come from `::From(config)`. The alternative the code suggests is to keep the literals and move the sortwell helpers around. That still leaves two lists to keep in step, which is the problem itself. Once the checker consumes the settings objects, the sortwell header can lose its key constants, defaults and accessors and keep only file names and `kKeySaveEnvelope`. Sortwell then reads `DeliverySettings::From(Config())` once in `Start`, and `CDeliveryAgent` and `CQueueScanner` take the settings rather than the raw config. That also drops the old "looked up when needed, never cached" comment.

`KnownKeys::keys` becomes a `std::vector<std::string_view>`, because `Keys()` returns one, and `IsKnown` becomes a `std::find`. Logmere's rule that any key containing '.' is a log selector stays in front of the lookup. `EndpointOf` takes a `ListenSettings` and only keeps the rewrite of an empty or "0.0.0.0" interface to "127.0.0.1". The port then comes from the settings, so the 25 and 110 defaults have to live there. I still need to confirm that the receiver and pellar settings default to those ports. In `CheckDirectories` the key names become plain strings. They only label the problem text, and their constants are going away.

`kKnownKeys` is a namespace-scope array, and it now runs `Keys()` during static initialisation. `kReceiverKeys` is constexpr, so that part is fine. `ServerKeyNames` probably merges in the shared listen and TLS keys from the `tls/ServerSettings` side, and if any of those lists is a non-constant global, initialisation order could bite. That needs a look, or the array should become a function-local static.

I also have to make sure nothing is lost. The old hollin list accepted Interface, Port, Backlog, MaxThreads, Timeout and the four TLS keys, and pellar accepted the same server keys plus SpoolDir. None of these appear in `kReceiverKeys`, so the shared part of `ServerKeyNames` must supply them. Otherwise valid files start failing the check. Sortwell's list must still be QueueDir, SpoolDir, OutgoingDir and ErrorDir. The directory defaults read through hollin.cfg and pellar.cfg have to match the sortwell paths the checker previously assumed.

Tests should pin several things. Every key the old lists accepted is still accepted, and an unknown key in each file is still reported. A logmere selector like "mail.info" passes. With keys absent, the checker's queue, spool, outgoing and error directories and its SMTP and POP3 endpoints equal what the services resolve. With "Interface: 0.0.0.0" the probe still goes to 127.0.0.1.